The word lookup probes the index's schema on its own to learn whether the entry id is the table's integer primary key. It keeps a separate per-file cache and uses Qt string comparison for this. That check belongs with the rest of the store's schema reading, so it is read once per connection alongside the other form facts.

Today `TLookup::FillOn` calls the static `IdIsKey`, which runs `PRAGMA table_info(enci)` inside `KeptForFile`. It counts the columns with a nonzero pk and checks that the only key is `id`, typed INTEGER, case-insensitively through `QString::compare`. When that holds, a found row's title is reused instead of the entry statement reading the row again. Meanwhile the store form reader already inspects the schema and is kept for the life of the connection through `IndexFormOf`. Keeping two caches for one schema is redundant, so I'll move the probe into `ReadIndexForm` as one more boolean on the form. `FillOn` will then read it through `IndexFormOf(index)`, and `IdIsKey` goes away.

The store layer shouldn't pull in Qt, so the case fold becomes an ASCII `std::toupper` over the type string. The logic stays the same: exactly one pk column, named `id`, with type INTEGER in any case. A composite key or an INTEGER key on another column must yield false. The header comment's query count goes to three. I'll also drop the `Offered()` accessor, but I need to check for remaining callers first. A test should cover an `enci` declared `id integer primary key`, a composite key, and a table with no key.